Redirect responses (301 or 302 with a Location header) that come back from an HTTP server pass straight to the client. The redirector rules are never applied to the target. Configured redirections should also cover Location targets, so that a server-issued redirect cannot get around them.

In protocol_http, after the template section's send for the response status, a 301 or 302 with a non-empty resp.location only gets url_command_add applied when conn->commands is not empty, and then the header filter runs. Nothing checks the Location target against the redirector. Meanwhile the request side now calls redirect_section->redirect_do with REDIRECT_KIND_REQUEST, in origin_form_route and in request_commands_settle. I will add a second call at this spot with REDIRECT_KIND_LOCATION, under the same 301/302 and non-empty location test.

It has to run before url_command_add. That way the redirector sees the bare target, and the URL commands get appended to whatever it rewrites the location to. The return value is ignored because the response is already going out. Whether redirect_do reads and rewrites resp.location in place still needs a look.

A test should check that a 302 whose Location matches a rule reaches the client rewritten. It should also check that URL commands are still added to the rewritten target. Statuses other than 301 and 302, and an empty Location, must stay as they are.